The main window's header carries the full body of the data-confirmation dialog, so it pulls in the application UI header. Everyone who includes the header, including the stowage and dislocation windows, compiles that code. Keep the dialog's behaviour and texts exactly as they are, but make the header declare only the confirmation call.

Today ConfermaDati is defined inline in the TMainForm class. With false it shows the error summary through App().MessageDlg with only OK and returns false. With true it asks "Procedere con il Calcolo?" with Yes/No and returns whether Yes was picked. Because the body lives in the header, the header includes platform/ui/Application.h. The comment says the inline body was deliberate, so that the stowage and dislocation windows' library needs none of the main window's code. I move the body out anyway to trim the header and its Application.h include. The trade-off is that those libraries now have to link the main form's source file.

I copy the body word for word into the main form's source file, next to cbMezzoCloseUp, leaving the strings, the \r breaks, the buttons and the return values alone. I also shorten the comment so it no longer claims header-only use. That source file has to reach App() itself, probably through an include it already has, which I still need to check. I also need to check that anything that used App() only through the header now includes Application.h directly, and that the build links the stowage and dislocation windows against the main form's object file. A test should confirm that both branches return the same values as before: false after the error message, true only on Yes.